While the link waits for a reply, a connection or a write to finish, it polls in short fixed slices. In each slice it runs the io_context for a while and then lets the window process its events. This wakes the program constantly even when nothing happens. A Stop press or other window event is only seen at the end of a slice. I want these waits to sleep until something actually happens: data arrives, the line becomes writable, a connection completes, the deadline passes, or the user acts. Responsiveness and idle cost would both improve.

Today `LinkChannel::pump` loops. It checks `done` and the abort check, then calls `run_one_for` with a step of at most 25 ms. If anything ran, it polls a batch. Then it calls `m_host.processEvents()`. It also bails out with `done()` when the io_context has stopped and nothing ran before the step was up. So a reply is noticed promptly, but the window only gets a turn between slices. A slow or silent line means waking every 25 ms for nothing. The host's own `wait` slices in the same way.

My plan is to let the host's event loop sleep on the line's descriptor. Then a single wait wakes on readable data, the deadline, or window events, and the abort check is passed through as the stop. For that, pump needs to know what to sleep on. I'll add a small `Watch` struct, holding an fd plus a writable flag, and a `pumpOn` that takes a function returning one. `pump` becomes `pumpOn` with `lineWatch()`, which is the transport's native handle. It is writable while `m_writing` is set, so `write` sets and clears that flag around its pump. The LAN connect has no transport yet, so it passes a watch on the connecting socket, writable. A socket that is not yet open, or a line with no descriptor, gives -1. That case falls back to the old 25 ms slice, which moves into `sliceWait` and keeps the "nothing left to wait for" early return. `pollSome` now returns how many handlers ran. If it ran a full `kPollBatch`, more work is probably ready, so I hand the window a turn and loop again without sleeping.

A test should use a host that records `waitReadable` calls. On a real TCP socket pair, it should check that a wait for a reply sleeps on that socket's descriptor rather than spinning in slices.